The INI reader opens whatever path it is given. A FIFO, a device such as /dev/zero, or a huge file can hang it or make it read without end. It should read only regular files up to a sensible size and treat anything else as unreadable, like the board's other file readers.

Today the constructor hands the path straight to ini_parse, which opens it and reads line by line until end of file. On a FIFO with no writer that blocks. A symlink to /dev/zero never reaches end of file. An oversized file is read in full. The other board readers, such as the bad-pixel map, the register script and the version files, are moving to the shared readBoardFile. That helper checks the file is regular and within a limit before reading, and returns the whole text. I'll do the same here: read through it with a size limit for INI files, then give the text to ini_parse_string rather than reopening the path.

When the status is anything other than eeRead, whether the file is refused or unreadable, I set mError to -1. That is what ini_parse returns when the open fails, so callers that check the parse error probably still see a file error rather than a line number. Embedded NULs would cut the text short at c_str(), which probably doesn't matter for INI files. Tests should show that a FIFO fails quickly with -1 instead of blocking, that a file over the limit and a directory give -1, and that a normal file parses to the same values as before.